The SSPD driver widget keeps its own guarded copies of the M0 and M1 driver pointers next to the driver the base widget already holds. The two can disagree, for example when the driver is swapped. The widget should have one source of truth for which driver it edits, so EEPROM reads and writes always target the current driver.

Right now setDriver casts the incoming driver, records m_driverKind, and stores the result in a QPointer member, m_driverM0 or m_driverM1. getEeprom and setEeprom then read those members and also check m_driverKind. The base widget already keeps the driver, reachable through driver(). The extra copies are redundant, and a stale one can outlive a later setDriver call. That is probably why the M0 branch checks the kind as well as the pointer. I'll derive the typed driver on demand with a small helper, driverAs, that returns qobject_cast of driver() only when m_driverKind matches the requested kind. I keep the kind check because the kind is exactly what setDriver decided. With that, the QPointer include and both members can go.

Behaviour needs to stay the same. With no matching driver, both read and send still get a null property and fail with their usual warning. RecordEditor has the same pattern and gets the same fix. The QPointer in CalibrateDialog's start is dropped as well, though that part is unrelated. A test should check three things. After setting an M1 driver, reads use M1's eepromConst. After switching to an M0 driver, they use M0's. With no driver, or an unknown type, reads fail cleanly.